The qz command entry points for render, panel, envelope plot and wave plot each carry their own copy of the same error reporting. A bad input or running out of memory prints one "qz:" line on standard error and exits with the bad-input code. Those copies can drift apart. Every command should report failures in exactly the same way, with that behaviour defined in one place.

Right now render, plotWave, panel and plotEnvelope each wrap their body in the same try block. HostError prints "qz: " followed by its message. std::bad_alloc prints "qz: out of memory". Both return kBadInput, and success returns kOk. Four copies of the same handler means the next command will probably copy it again, and a change to the wording or exit code has to be made four times. I'll pull the handler into one function declared in the cli header next to ExitCode. It takes the command as a std::function<int()>, so each entry point just returns the result of passing a lambda to it. A macro or a template would also work. But a plain function with a declared signature keeps the catch logic in one translation unit and is easy to read.

Since the lambda returns int while kOk is an unscoped enumerator, I'll return static_cast<int>(kOk) so that every return in the lambda has the same deduced type. The header needs <functional>, and I still have to check that it is included there. Tests should confirm that a bad --rate or --block in render, and a missing -o in the plot commands, each print a single "qz:" line and return 2, while the success paths still return 0.